Today the config store keeps each alias only as its raw Value, so every run or check has to pick apart that untyped map again: looking up "type" and "timeout", applying parameter defaults and validating through a separate validator. Definitions set through apply_aliases are also accepted without the checks the file loader makes, so a malformed alias only shows up when it runs. The aim is for every published alias to be checked once and held in typed form. Bad definitions should be refused up front with a message naming the alias, and get_alias should still return the raw value for callers that need it.

Right now AliasSet holds the published map together with an index of raw pointers into it (a const Value* per key), and get_alias copies the pointed-to Value. The default store builds the set from an empty object. apply_aliases only checks that the input is null or an object, then wraps it. reload_aliases builds the set from the freshly loaded map. Nothing in this file ever parses a definition. That is why the executor has to read "type" and "timeout" itself, fall into unknown_type when the type string is missing or odd, and go through the validator for defaults and validation on every call.

I want the index to map each name to an AliasPtr, a shared pointer to a parsed definition. The pointer survives snapshot swaps for as long as a caller holds it. I am keeping the raw map as well, since get_all_aliases still reads it. get_alias becomes a thin wrapper over a new alias(name) that returns the typed definition or nullptr, and it hands back def->raw. The parsing does not belong in AliasSet's constructor. The two callers get their definitions from different places. reload_aliases already receives them from the loader, in the order of the map, through AliasLoad::definitions, so it passes loaded.definitions straight in. apply_aliases has to produce its own. For that it calls config_internal::parse_alias for each entry, which runs the same checks the loader uses. I catch its std::invalid_argument and throw a new one that prefixes alias and the quoted key, so the caller knows which entry failed. All of the parsing happens before either lock is taken, so a bad input leaves the current set as it was and a slow parse never blocks readers. The default constructor now just gives an empty map and an empty index.

Edge cases: a null input still publishes an empty set with no definitions. The index is filled with emplace, so a duplicate name in the definitions keeps the first entry, though a map should not contain duplicates anyway. An empty-object alias still resolves to a definition, and it is up to the executor to treat it as not found through empty().

Other code has to follow. The executor moves to alias() and the typed fields, and the scratch and file helpers take an AliasDefinition. The file tests must now route raw Values through parse_alias. Some inputs they used to feed in, such as a bare string among the volumes or outputs, are now refused at parse time, so those tests need updating. Tests should pin down four things: apply_aliases rejects a malformed definition with the alias name in the message and leaves the previous set published; get_alias still round-trips the raw value; alias() returns nullptr for unknown names; and reload publishes the loader's definitions.